The test suites start helper programs (the matting service, probes, curl, openssl, shell scripts) with plain QProcess. When a test bails out early, a child can be left running or be killed abruptly with a warning. Every spawned child should shut down cleanly and consistently, without each test handling this itself.

Right now ServiceProcess is the only place with real shutdown logic. Its destructor calls stop(15000) and, if that fails, kills the process and waits up to 5000 ms. stop() returns true when the process is NotRunning, otherwise calls terminate() and waitForFinished. Everywhere else, including makeCertificates here, the runProbe and runTool helpers, the curl upload test, the service exit-code test and the openssl lambda, a bare QProcess goes out of scope with nothing but Qt's default behaviour. A failed QVERIFY returns early, so the child may still be alive when that happens.

I want one shared type, testutils::ChildProcess, probably derived from QProcess since callers still use setProcessEnvironment, setProcessChannelMode and QProcess::NormalExit. It lives in a new childprocess.h that the shared test helper header includes, and the matting test header forward-declares it for its unique_ptr member. Once that type carries a stop(timeoutMs) with the terminate, wait, then kill sequence and calls it from its destructor, the destructor here is redundant. ServiceProcess::stop can just forward to m_process.stop. A test should pin down that stop on a process that is not running returns true, and that destroying one while its child is still running leaves no child behind.